Logging one aggregate node per group currently needs every member's node id and group code in a single pair of flat arrays. When the members arrive in several chunks, each with its own code table, they must first be joined and remapped. The tracker should accept those chunks directly and still return one new id per group.

Today `log_group_aggregates` checks that one flat `node_ids` array and one `groups` array have equal length, and that there is one fingerprint per group. It then sizes a coded `IdList` per group in one pass and fills them in a second, marks a group incomplete when a member has a negative node, and logs. That logging either appends straight to the log or calls an overridden `log_aggregate` or `_create_node` once per group. I could have callers concatenate chunks and remap codes first, but that builds eight-byte arrays the size of all members, which the coded lists exist to avoid.

So I will move the logging half into a shared helper, `log_member_lists`, that takes the gathered member lists and completeness flags. The existing entry point keeps its gathering and calls that helper. A new `_log_group_chunks` fills the same lists from (table, codes, nodes) chunks. My reading is that each chunk's table probably maps its local codes to group indices. Each chunk needs its own shape checks. Codes outside the range are skipped. Tests should show that the chunked result matches the flat one on the same members, including empty groups, missing nodes and the overridden-logging path.